When the monitor reports a unit gone (02), the volume pacing should forget that unit completely. A failed position for it must never be sent again, even after the unit is described anew. Other units' failed requests must still be sent once more. Today this is pinned down only for the case where the 02 follows a failed request's 04. The other order is not covered: a scan drops the unit while its request is still under way, and the 04 arrives afterwards. Both orders should end in the same clean state, so a returning unit never gets a stale position.

Two tests cover gone units now. unitGoneDropsWaiting sends positions to two units and lets the monitor say 02 for unit 1 while its request is under way. It then answers the 04 for that request and checks that unit 2's request finishes normally. It never re-describes unit 1, so it says nothing about whether that late 04 marks a position to resend once the unit comes back. failedPositionNotSentToGoneUnit covers the other order: 04 first, then 02, with both units described again afterwards. The two tests share most of their setup, and the interesting difference is only the order of 02 and 04.

The gap is the case where the 04 arrives after the 02. The pacing has already dropped the unit, yet a failure comes in for it. If the pacing records that failure as a position to resend, the position goes out again when unit 1 is described anew, after the unit had been declared gone. The wanted rule is the same in both orders: once a unit is gone, nothing failed before that point is resent to it. The implementation probably needs to keep failure bookkeeping from surviving, or being recreated by, a 04 that belongs to a unit already reported gone. I still need to check how the pacing stores pending resends against the unit.

I am folding the two tests into one data-driven test with a bool failedFirst column. One body then exercises both orders with identical assertions at the end, so the tests cannot drift apart.

The failedFirst row takes more care. unit 1 already has v20 waiting behind v10. After the 04 for v10, the next thing sent to s1 is v20, and I answer that with 04 as well. Only then does 02 arrive, standing for the probe finding the unit gone. In the other row, 02 comes while v10 is under way and v20 still waits. The waiting v20 must be dropped, and the 04 for v10 is answered only after the view is gone and the control is reset. In both rows the view has to disappear before the control is destroyed. I keep the QPointer and QTRY_VERIFY pattern so a deleted view does not crash the check.

After that, both rows go the same way. Unit 2's request fails with 04, and both units are described again with VolumeDescriptionLine. The next single message must be unit 2's v30 and nothing for s1. That one Next(1) pins down both halves of the rule: the other unit's failed position is sent once more, and the gone unit's is not. Describing unit 1 as well as unit 2 before that check matters, because unit 1's re-description is what could trigger a stale resend. The rest stays as before: a 03 for s2, VolumeRequestsDone, and a mute on unit 2 producing the expected 13 message. That shows the pacing is idle and still usable.

failedPositionNotSentToGoneUnit goes away, and I move the slot declarations to add the _data slot before unitGoneDropsWaiting. The comment above the test should explain both rows: when 02 follows a failed request's 04, and when it comes before the answer to one under way.